The JSON-to-Part-10 bridge code matches DICOM attributes by raw hex literals: 0x00080005, 0x7FE00010, 0xFFFEE000, 0x00080016 and 0x00080018. The same numbers are also repeated in the transcoder, the render parser and the JSON writer. Some of those files even define their own local item-tag constant. Readers have to decode the hex in their head to know which attribute is meant, and a mistyped digit would go unnoticed. I want every place that refers to a well-known attribute to use one shared, named set of tag definitions, with behaviour left unchanged.

In this file, `element` special-cases Specific Character Set (0x00080005) and always writes "ISO_IR 192" as CS. `binary` treats Pixel Data (0x7FE00010) specially when the data is encapsulated, checking the item tag bytes before it goes on. The sequence writer wraps each nested dataset with `append_implicit` under the Item tag 0xFFFEE000. `json_to_part10` then pulls the SOP Class and SOP Instance UIDs (0x00080016, 0x00080018) with `trimmed_value` and fails with kMissingSopUids if either is empty. None of this logic is wrong. The only problem is that the numbers carry no names, and the same values are written again in several other translation units.

I'll include the shared tags header and replace each literal with its named constant: kSpecificCharacterSet, kPixelData, kItem, kSOPClassUID and kSOPInstanceUID. The same substitution goes into the sibling files, where the local `constexpr Tag kItem` copies get deleted in favour of the shared one. I'm choosing named constants over small helper predicates such as "is SOP class tag" because the tags are compared in several different shapes: equality tests, switch cases, map keys and `append_implicit` arguments. Plain constants work in all of those, including `case` labels, so they must be constexpr values of type Tag. The byte arrays like kItemTag and kEnd in `binary` stay as raw little-endian bytes, because they are compared with memcmp against the wire format and are not Tag values.

The risk is a wrong value in the header. Each constant has to equal the literal it replaces exactly: 0x00080005, 0x7FE00010, 0xFFFEE000, 0x00080016, 0x00080018. The other constants used in the sibling files need the same check. Existing round-trip tests should still pass unchanged. I'd also add a compile-time check or a small unit test that pins each named constant to its hex value, so a typo in the header fails loudly instead of silently breaking parsing.